The test fixture for a temporary program folder and repository fails to clean up when a test leaves behind file names that are not valid UTF-8. Leftovers then stay on disk after each run. Every such folder should be removed completely, whatever bytes its file names contain.

Today the ProgramFolder test helper relies on QTemporaryDir for both the program and the repository folder, and those remove their contents through QDir. QDir goes through QString, so it cannot name a file whose bytes are not UTF-8, and such a file probably makes the whole removal fail. Tests that deal with odd byte names then leave folders behind. I want each folder to be removed byte for byte first. I do that in a destructor that passes the QFile::encodeName form of each path to std::filesystem::remove_all. I use the error_code overload so that a failure cannot throw out of a destructor. QTemporaryDir's own cleanup then finds nothing left to remove.

Once the struct has a user-declared destructor, I delete copy construction and copy assignment and keep the default constructor. A copied fixture would remove the same folders twice, and QTemporaryDir cannot be copied anyway. I also need the filesystem include. A test should pin down that a folder holding a name that is not UTF-8 is gone after the fixture is destroyed.